The wire-format helpers the tests rely on live in scattered places and under inconsistent names. The graphic frame builders sit in one directory under a `gt` namespace, the classic panel helpers in another under `panel`, and the fake line under a platform path. Each test wires them up differently, and some keep private copies of the same logic. I want one shared home for test-support wire helpers, with one naming scheme for the graphic and classic protocols. The transfer-turn tests should use it, so that new tests find the helpers in one obvious place and existing ones stop diverging.

This test file drives two protocols over the fake line. The `TransferTurn` fixture scripts a graphic terminal: it answers block reads of group 3 with `Pattern` data wrapped in `GroupBlock` and `Reply`, and acknowledges area writes and terminal-type queries. The `ClassicTurn` test answers every frame with the panel's ACK and parses the recorded frames to check the chunk addresses. Today the graphic side comes from "graphic/frames.h" under `gt::`, the classic side from "classic/panel.h" under `panel::`, and the fake line from "platform/fake/fake_line.h". Each test file has to know three unrelated paths and two unrelated namespace spellings.

The helpers are moving to "support/wire/", with "panel.h" for the classic protocol and "graphic.h" for the graphic one, under a common `wire` namespace. The fake line moves to "support/fake/". In the moved layout the protocol-specific builders are qualified by protocol: `graphic::Reply`, `graphic::GroupBlock`, `classic::ACK`, `classic::Parse`. The generic pieces, `Bytes`, `Pattern` and `Cat`, sit directly in `wire`. Other tests are doing the same. The pty test now takes `graphic::FrameLength` for its framing instead of parsing the length field by hand. The classic memory test uses `classic::WireAddress` instead of a local `Wire` function. This file should match that shape.

I could keep a `using gt::Bytes` style and add a namespace alias per protocol, the way the classic memory test aliases `classic = wire::classic`. That file only needs one protocol, though. Here both protocols appear, so `using namespace wire;` is the lighter choice. It brings `Bytes`, `Pattern` and `Cat` in unqualified, and leaves `graphic::` and `classic::` as short, readable qualifiers. Keeping `fake::Bytes` in the classic test is fine as long as it is the same type the fake line's `OnFrame` callback expects. I should confirm that `wire::Bytes` and `fake::Bytes` are compatible where the graphic fixture's lambda takes `const Bytes &`. If they are not the same type, the callback signature stops matching.

There is one non-mechanical change. `QueuedBehind` returns the predicate the trace hook uses to decide that the other thread has parked behind the transfer. It currently returns a `std::function<bool(int)>`, but the hook now expects `AtTrace::Parked`, which takes a `std::thread::id`. The predicate ignores its argument and checks `QueueLength(0) == 2`, so only the signature changes. Returning the named type keeps this test from drifting again if that alias changes.

Edge cases are few, because behaviour must not change. The reply arguments stay the same: command 33 with continuation flags 0 or 1, group 3 blocks, the empty group-0 block ending the walk, and the 0xC3 terminal type. So do the expected totals, the 1324 concatenated bytes and the classic addresses 0x00, 0x20 and 0x100. I need to check that `wire::Pattern` generates the same bytes as `gt::Pattern` for a given length and seed. Otherwise the concatenation check would pass or fail for the wrong reason. I also need to check that `classic::Parse` still exposes `Address`.

No new test is needed. The existing expectations are the pin: the command sequence of three block reads then the terminal type, the read data equal to `Cat({first_, second_})`, the busy refusals between frames, and the unmixed classic chunk addresses. If they all hold after the move, the relocated helpers are equivalent. Beyond this file, the build's include paths and any other test still naming `gt::` or `panel::` need a look.